Every run prints its full progress log to stderr, which is noise when the tool is scripted or scheduled. I want a `-quiet` flag that suppresses the progress lines but still shows warnings about the result, such as a certificate about to expire. The output document and exit status must stay exactly the same with or without it.

Today everything sent through `log::line` and `log::warn` ends up in the run's error stream. The existing driver test checks that a progress line like " 🔐 로그인 시도\n" appears there. There is no way to quiet it down. The real need is to separate chatter from warnings. A user who runs this unattended still has to see "인증서 만료 임박", so muting stderr entirely, or sending it to the log file only, is the wrong fix. The filter belongs at the logging level. `log::warn` should always print, and `log::line` should be skipped while quiet is set.

The flag needs a help line. It also has to appear in the flag test's sorted usage list, between "plan-id" and "receipt-no". For the driver, I'll add a test that makes the scripted login emit one ordinary line and one warning. It runs `auth-only` once with `-quiet` and once without, then checks four things:
- the ordinary line is missing from the quiet stderr;
- the warning is still present, formatted the same way;
- stdout is byte-identical between the two runs;
- the status is equal between the two runs.

The loud run also checks that the progress line is normally present, so the test cannot pass by accident.